When the configured request headers cannot be assembled (for example, because allocation fails while building the list), GET and POST requests still go out without any of them. That can silently drop authentication or content-type headers. Instead, the request should fail with an out-of-memory error and never be sent.

In both PerformGet and PerformPost, the header list comes from BuildHeader and is wrapped by OwnList. After that, the code sets the custom request, the URL and the other options and performs the transfer, regardless of what the header list holds. A null list is ambiguous, though. It is legitimate when `header` is empty, but if `header` has entries and the list is still null, building it failed, most likely inside curl_slist_append. Right now that failure is treated like "no headers", so the request goes out stripped of caller-supplied headers.

I'll check `!headers && !header.empty()` right after building the list. On a match I set result.code to CURLE_OUT_OF_MEMORY and return before any further setopt or perform. I'm not putting the check inside BuildHeader, because each Perform function already owns `result` and decides whether to send, so the check goes in both. A partial list that returns non-null probably still needs a look at how BuildHeader handles a mid-way append failure. Tests should pin down three things: empty headers still send normally, non-empty headers are sent, and a forced null list with non-empty headers returns CURLE_OUT_OF_MEMORY without sending anything.